Sessions cannot reach players when direct UDP between peers fails. The session needs to be able to carry all its player traffic through a relay server, while requests to the address server still go out directly. The relay has its own retransmission timers, and it must be able to send its last datagrams while the session closes. This matters because without it, players behind restrictive NATs get no audio or video.

Today RTPSession sends every datagram straight out of the transmitter's RTP or RTCP socket. The poll thread's wait is limited only by the scheduler's next time and kMaximumPollWaitSeconds. CloseAll destroys the transmitter without giving a derived class any chance to act first. A relay in a derived session such as CTavolinRTPSession therefore has three problems. It cannot intercept outgoing packets. Its retransmissions wait up to the full poll interval. It cannot send a final message (probably a deallocation) before the sockets close.

I could wrap each send call in the derived class, but packets also go out from inside the transmitter and from RTCP. So I will have the transmitter call a route object, RTPSendRoute, for every datagram, and set it through SetSendRoute before Create. The relay still needs to send its own framed datagrams directly, so RTPSession exposes a protected SendPieces that takes scatter pieces as std::span. A virtual PollWaitSeconds can shorten the wait; it is applied after the maximum clamp. OnClosing runs in CloseAll under dataMutex_ only when created_ is set, before Destroy. Tests should check three things: that the divert path skips address-server traffic, that the wait shrinks to the relay timer, and that OnClosing fires once with the sockets still open.